The point-of-sale screen keeps every catalogue reply twice. It holds the server's products as a JSON array, and next to that a list of read rows for the cards. With a large catalogue, say a hundred thousand products, that costs far more memory than the reply itself. Adding to the cart also reads each product again from its JSON object. The screen should hold the catalogue once, in a compact form that the cards and the cart both read. Cards, the empty state and adding to the cart must behave as they do now.

Right now PosScreen keeps a boost::json::array of products. _setCatalogue moves catalogue.products into it and hands catalogue.rows to the model through setRows. addToCart takes a bj::object and calls CatalogueRow::read on it each time. The catalogue's add handler checks that the row is in range and that it is_object before passing it on. So the whole parsed JSON tree stays alive for as long as the screen does, and the per-card rows sit beside it.

I'm reworking the catalogue header so that Catalogue becomes a class. It holds only the texts of the six keys the counter reads, in a shared, immutable row store. The screen header then stops forward-declaring Catalogue and includes the catalogue header, since products becomes a pos::Catalogue held by value. The boost json includes go away. addToCart takes a const pos::CatalogueRow&, which the caller gets from products[row]. The is_object check moves into parsing: a non-object product makes the whole reply fail to read. The catalogue reader switches from fromDocument to fromText, so the reply is read straight into rows and no tree is kept. I also update the comment on catalogueReader to name Catalogue::read.

Other call sites need updating too. The empty-state check becomes isEmpty(). The model takes the catalogue itself through setCatalogue. Tests probably build bj::object rows for addToCart and need to move to CatalogueRow values. Tests should pin a few things. Rate and barcode must keep the server's text, so 99.50 stays 99.50. A reply with a non-object product must be rejected. Rows without a whole id or a decimal price must still be refused by addToCart. Adding to the cart while a checkout runs must still return false.